Registering driver events is done twice, in two different ways. The async event worker registers each ID on its own and undoes the earlier ones when a later one is refused. The Qt event thread enables its IDs itself and does not undo anything when a step fails. I want both to use one shared registration in the reusable SDK layer, so that a refused registration never leaves events behind. The async worker must still throw the library's error code when registration fails.

Today `AsyncEvent::start` builds a vector with one `EventRegistration` per event ID: exit, new device, remove and status changed. It builds the vector aside so that a refusing constructor destroys, and so unregisters, the ones already made. Only then does it move the vector into `m_registrations`. It then copies each `eventId()` into a plain vector for the worker, and `stop` clears the vector after joining. The shared helper instead registers a whole list in one call and returns a code. It also records which command failed, which `EventThread` needs to keep returning -1 for an init failure. So I give `AsyncEvent` a single `vyrokit::EventRegistration` member by value instead of owning pointers. The header then includes the helper instead of forward-declaring it and no longer needs `<memory>`.

The helper returns a code instead of throwing, so `start` has to turn a non-success result into `VyroException(ret)`. That keeps the existing throwing contract that the failing-enable test probably relies on. On failure `m_running` stays false and no thread starts, and the helper promises nothing stays registered. The worker still gets its own copy of the IDs through `events()`, so it never touches the member, which only the start/stop thread uses. `stop` calls `unregister()` after the join. The tests need to move to the namespaced class and register explicitly. They should check that a refused enable throws and leaves nothing registered, and that failing disable or exit during unregistration is logged rather than thrown.